The gateway is supposed to make a new connection attempt prove its address with a Retry once half the handler permits are in use. Today a burst of replayed or forged client Initials slips past that limit. All of them arrive before any handler has taken a permit, so each one looks like the first. Every attempt then gets a handler, and these handlers wait on peers that never answer.

The wanted behaviour is that attempts still waiting to be taken count toward the half limit. At most half the permits should go to such a burst, and the remaining attempts should get a Retry. A real player arriving afterwards must still be served. A gateway test should pin this down.

Right now the gateway registers a predicate with `validate_addresses_when` that only looks at `shared.handler_permits`. It asks for validation once `available_permits() <= kHandlerPermits - kHandlerPermits / 2`. `EndpointCore::validation_needed()` calls that predicate with no arguments for every new attempt, on the endpoint's thread. The catch is the timing. An attempt becomes a `PendingIncoming` in `arrivals_` and only takes a permit later, when the accept loop hands it to a handler. When twelve Initials land in one go, the predicate runs twelve times before the first permit is taken. Each run sees every permit free and says no Retry is needed. The one round trip the limit was meant to keep short for normal dialers ends up handing out permits to every replayed packet.

The endpoint already knows the missing number: the entries in `arrivals_` whose state is `Waiting`. I'll count those in `validation_needed()` and pass the count into the predicate. That changes the signature to `std::function<bool(std::size_t waiting)>` in `Endpoint`, in `EndpointCore`, and in the stored member. I'll count before taking `validation_mutex_`, since `arrivals_` belongs to the endpoint thread and not to that lock.

I could instead have the gateway reserve permits itself ahead of time, or have the endpoint take a permit on arrival. Either would tie the endpoint to the gateway's semaphore, or need a way to hand permits back when an attempt is declined. Passing a count keeps the endpoint generic and leaves the policy with the gateway.

The gateway predicate becomes `held + waiting >= kHandlerPermits / 2`, where `held` is `kHandlerPermits - available_permits()`. At zero waiting this is the same threshold as before. The endpoint doc comment needs to describe the new argument. The existing address-validation test's lambda needs the new signature. There, only one attempt is in flight at a time, so it can also check that `waiting` is 0.

The gateway test should capture twelve Initials and send each one from its own loopback source address. Those sources never answer, so any Retry goes unanswered. The test waits until at least six handlers have started. Then a real player connects and follows its Retry. By the time that player's handshake finishes, every packet of the burst has been answered, so exactly seven handlers should have started: six from the burst plus the player. Seven releases then let the gateway stop. I'm relying on `127.0.0.x` source addresses being bindable on the test machine, which holds on Linux loopback but is probably worth checking elsewhere.